In the followed-horses window, a race whose date also carries a time of day shows a cut-off date in the history list. With "2024-01-15 14:30" stored, the first column reads "15/01/2024 1", which is neither a date nor a time. The whole converted date should show, time included, so that such rows read correctly and can be told apart.

Separately, the window's "Erreur" message boxes are built by hand in several places. They should all look and behave the same from one place, so the wording and icon cannot drift apart.

In `ChargerCourses`, the first cell of each row is built by passing field 0 through `regional::frenchDateFromIso` and then taking `.left(12)`. A plain date converts to ten characters, so the cut does nothing there. A stored value with a time apparently converts to something like "15/01/2024 14:30", and the cut leaves "15/01/2024 1", with one stray digit of the hour. The limit seems to date from an assumption that nothing longer than a date would ever arrive. I drop the truncation and keep whatever the converter returns. The column width is set in twips elsewhere, so a longer cell may be clipped visually, but the text itself will be whole. The other seventeen cells already go through unchanged, so only column 0 is affected.

The error boxes are the other half. `showError(const data::DbError&)` already ends in a `dialogs::message` call with the title "Erreur", OK and the Critical icon. `Lsuivit_Click`, `Command1_Click`, `cardNumber` and `Bt_supprime_Click` each repeat that same call with their own text. I add an overload, `showError(const QString&)`, that holds the one `dialogs::message` call. The DbError version prepends the open-error explanation and then delegates to it. Each call site shrinks to `showError(text)`. The texts stay as they are: `kSelectHorseFirst`, the whole-number message that quotes `Tnum`, and the deletion message. The header needs the new declaration next to the existing one. The ledger form is getting the same treatment through its own refusal helper, so this keeps the windows consistent.

Edge cases: an empty date field should still give an empty cell, since the converter's output is used as is. A date without a time must still read exactly "dd/MM/yyyy". The overload must not create ambiguity. A `QStringLiteral` argument resolves to the QString version, and a `DbError` reference resolves to the other.

For tests, one fixture race should carry "2024-01-15 14:30". The history should then show "15/01/2024 14:30" in column 0 and in the full row. The sort test's expectations also move: dates by calendar order with the timed date in its right place, numbers by value, and "NP" making the place column compare as words. That ordering probably comes from the list view's own comparison and needs checking there, not in this file. The error boxes should keep their title and text unchanged.